When an exported recording joins footage from either side of a stretch of missing frames, the task report says nothing about it. Only read errors are listed. Users cannot tell which exported files have gaps without watching them. The report should list each affected file by its index in the file table, with one row for each missing stretch.

Today WriteTaskReport writes the result, the file table and the read-error table, then closes the page. The export step now names each hole it joins: it logs the lines and keeps them in exportMissingFrames, keyed by the run offset of the recording. Nothing puts them into the page. I want a fourth section, written after the read errors, that comes out only when that map has entries, so reports for clean exports look the same as before. The rows have to match the file table. I walk files in the same order and count from 1, and I bump the index for every file, not only the ones that have entries. I look each file up by f.runOffset, the same key the export uses. Each stored line becomes its own row next to the file's index, under a header of "Index" and "Missing".

A test should check several things. An export with no holes gives no "Frames Missing" table. A file with two holes gives two rows with the same index. That index matches the file's position in the files table even when earlier files had no holes. The map has to be cleared in LoadTask and CloseTask so that entries from an old task never show up in a new one.